Today the circle of confusion has to be typed in as a number with the CoC key. Users want to give their camera's format, such as 36 x 24 mm, and get the circle of confusion from the format's diagonal divided by a divisor. The output should then say where the figure came from.

Right now the settings reader fetches CoC with the current value as its fallback, so I cannot tell whether the user actually set it. I want to fetch it with Undefined instead and keep the default when it is unset. That lets a Format key compute the circle of confusion only when CoC is absent, and otherwise record that CoC took priority. The formula goes in the optics library as Diagonal and CoCFromFormat over a CameraFormat. Keeping it there, not in the settings reader, means it can be tested on its own. A bad format string gets a console error and changes nothing. A non-positive or unusable CoCDivisor falls back to the default.

In this test file I pin the arithmetic exactly. For 36 x 24 the diagonal is sqrt(1872). Dividing by 1500 gives 0.028844410203711916, and 23.5 x 15.6 by 1000 gives the expected value too. I use EXPECT_EQ because each step is a single correctly rounded operation. The page head and the text table also need a line naming the origin, tested separately.